The PDF import window has several rough spots. The preview is not refitted when the progress area appears and shrinks the box. Typing a page number does not move the page slider. The Open button shows the PDF's folder instead of opening the PDF itself. The progress text only says "Processing pdf..." and never names the step under way. After a finished import, its bookmarks should also be joined to the book's contents.

Today the form refits the preview in resizeEvent. That only catches changes to the window's own size. When the message and progress bar appear under the preview, ScrollBox shrinks while the window keeps its size, so the page stays at the old scale. I'll drop resizeEvent and filter Resize events on ScrollBox's viewport through eventFilter, which catches every change to the box. I'll also turn both scroll bars off so a fitted page never makes them flicker. The page edit should set tbPage inside a QSignalBlocker, and only for pages from 1 to PageCount, so the slider does not echo back. BtnOpen should pass absoluteFilePath, and only when the path isFile.

For progress, I'll add a TImportStep enum (Texts, SWF, Downloads, Images) and record in FSteps the steps the run will take. A JPEG run has no SWF step. StepText and StepProgress will word the message from this. I'll override done so that result 1 joins the bookmarks; the handler still needs checking. Tests should cover the viewer opening the file URL, the slider following the edit, and the step texts.